When another copy of the program holds the settings lock, a settings change waits in memory. It is saved only if some later call finds the lock free, or when the store is destroyed, and even then the store waits only a short time. A read-modify-write change, such as adding to a stored list, is kept as its computed result, so on saving it overwrites whatever the other process wrote in the meantime.

Other problems:
- A failure to read the file that may not last (no file descriptor left, an I/O error) drops the change for good.
- A settings file that is a symlink is replaced by a plain file.
- An unparsable file and a JSON file that is not an object are reported with the same reason.
- A program ended by a signal can lose changes that are still waiting.

The wanted behaviour:
- Waiting changes are written as soon as the lock frees, with no further call needed.
- Each waiting change is applied again to what the file holds at that moment.
- As the program ends, it waits a bounded time for changes still waiting.
- A symlink at the settings path stays a symlink.
- The log says which of the two decoding problems it found.

The store keeps one mutex and a map of keys to pending values. `update` takes the file lock, waiting up to `lockWait`, and only when nothing is pending yet. If another process holds the lock, `keepUntilLockIsFree` applies the change at once to the cached value and keeps the result. Later calls try the lock with no wait. `storedObject` commits the pending values if it happens to get the lock. The destructor waits `lockWait` once and then gives up. So a change waits until some unrelated call comes along. Worse, it is kept as a final value, so a list the other process appended to gets overwritten. That defeats the whole point of `update`.

I want a thread that waits for the lock with no time limit and writes whatever is pending the moment it gets the lock. Retrying on a timer would also work, but it still polls and gives no order among waiters. A queued lock that can be tried with no wait, or waited on until free, is a better fit. That is also why the lock directory now holds a queue file next to the lock file. The pending changes have to be kept as the change functions themselves, each marked as a replacement or an update. At commit time they are applied in order to the file's current contents. The interface comment already has to say that `change` may run later on another thread, so it must own what it captures. `update` then returns the value the change was first given, so callers learn what they built on.

The thread needs the file, the cache and the pending changes to outlive the store if it is still blocked at exit. So I move all of them into a `File` object that is shared with the thread. The destructor synchronizes for `endWait`, reports which keys are lost when the wait runs out, and detaches the thread if it is still waiting. The thread releases the lock before it clears `waiting` under the mutex, so that no change in this process finds the lock held by itself. Setting `saidKept` gives one line when a change is kept in memory and one line when it is saved, rather than a line for every change.

Read failures are split. EACCES and EPERM will fail again, so the change is still dropped with a report. Any other error keeps the changes pending. `synchronize` starts one more attempt for them. When the store ends and the changes still cannot be read back in, it reports them as lost.

Two smaller fixes come with this:
- The file stamp was taken with a separate `stat` before the read, so a file replaced between the two calls would be cached under the wrong stamp. I take the stamp from the read's own status instead.
- Writes go to the target of a symlink when one is at the path, so the link stays. A link that points nowhere is still replaced by a plain file.

The decode failure now says "it is not valid JSON" when the text does not parse, and "it is not a JSON object" when it parses but is not an object. The `value` and `put` helpers move onto `UserDefaultsFileContents`, and `FileLock` gains a wait with no time limit.

The tests should pin down several things:
- A change made while another process holds the lock reaches the file once that process lets go, with no further call.
- An update applied after the wait builds on what the other process wrote.
- Log lines can arrive from the waiting thread, so the recorder has to be thread-safe.
- Each decode problem gives its own reason text.
- A symlink at the settings path stays a symlink.
- The leftover-file check allows the queue file.
- A program ended by SIGTERM, SIGINT or SIGHUP exits normally and still saves what was waiting. That probably also depends on signal handling elsewhere, which I still need to check.